Decoding a leaf page into a node is slower than it needs to be. Each key is first built in a scratch buffer and then copied into its entry, and the short pieces of each key (shared prefix, stored bytes, trailing fill) go through general-purpose copies and fills. That is costly for pieces only a few bytes long. Leaf decoding should build each key directly in its entry. The decoded keys and record numbers must stay exactly the same, including when one node is reused to decode leaves of different key lengths.

Today DecodeNode resizes the node's entries to the leaf's room and passes DecodeLeafEntries a single stack buffer as the slot for every key. Each key is rebuilt there over the previous one, its dup prefix already in place, by copying the stored bytes from the page, then memset with the fill for the trail. Afterwards assign_from_buffer copies the whole key into the entry. That is a second copy per key, and the memcpy and memset calls with sizes unknown at compile time are poorly suited to pieces of a few bytes.

I plan to let each entry's Key hand out writable room of key_length bytes through a prepare method, and return that as the slot, so the key is built in place. The previous key then lives in the prior entry, which DecodeLeafEntries already copies from when previous differs from key. assign_from_buffer loses its only use here, so I'll drop it. I'll also add small CopyShort and FillShort helpers that use two overlapping fixed-size loads and stores. Byte-wise handling covers lengths under 4, and larger sizes fall back to memcpy or memset. A length of zero must touch nothing.

The risk is reuse. A node that once held a leaf with another key length may have keys on the heap or inline with a different size. So prepare has to reserve when n exceeds the capacity and must always set the size. The test should decode into one node reused across the key lengths 8, 100, 24 and 30, with 100 placed before 24 and 30. It should check every key and recno against the source node, and also check them through DecodeLeaf.